Today the authenticator accounts' linked change only writes if the stored value still equals the one it read. A value changed by another writer and then put back to the same text looks untouched, so that writer's change can be overwritten. The guard should instead refuse any intervening write, the same way the other stored documents now do.

Right now LinkedChange::begin reads the accounts key with value() and keeps the whole stored value in m_read. writes() then attaches a precondition lambda that compares what is stored against that copy. Two problems follow. Equality of text cannot detect a write that restored the same text. It also means holding, and later comparing, the full document only to guard the write. The store now keeps a per-key revision, moved on by triggers for every insert, update and delete, and a removed key keeps its row. StoredDocument and the vault repository already base their writes on the revision rather than on a digest or a copy of the text.

So I'll read with revised() and keep only read.revision in a new m_basedOn member. The existing checks stay as they are: a non-string value still throws UnreadableDocumentError, and a missing key still gives an empty TotpDocument. writes() then passes m_basedOn as the TextWrite's condition. Doing it this way keeps the accounts key consistent with the vault write it is linked to.

Two edge cases need care:
- An absent key should probably read as some revision the store treats as "nothing there". A key that was removed keeps its row, so it should still carry a nonzero revision.
- A key from an older store reads as revision 0. I still need to check that 0 stops matching once the key is written.

The header drops its std::optional include and m_read. A test should rewrite the same accounts text between begin() and the write, and expect the write to be refused.